The key-script helpers in this header are named without the host_ prefix that their neighbour host_parse_seconds carries, even though they are host-side code. Host functions should be named consistently so readers can tell the host layer from the machine layer at a glance.

The header declares key_script_parse and key_script_deliver next to host_parse_seconds. All three serve the host: parsing a key-script spec, parsing decimal seconds and sending scan codes over time. Only one carries the prefix. I am already working in host territory, giving the pc layer a pc_host_exit for a host whose capture fails. So now is the time to make the host helpers read as one family. I could drop the prefix from host_parse_seconds instead, but the prefix is what marks host-layer code, as pc_host_reset and pc_host_exit do on the pc side. Adding it is the direction that fits.

This is a pure rename. The signatures, the parameter order and the documented behaviour stay as they are: the parse error message, the resend of held keys' make codes, and send being called in order. The definitions and every call site still need updating, probably in the host source and any tests. A clean build with no references to the old names, plus the existing parse and delivery tests passing unchanged, is what should pin this down.